The batch tool's commands each do their own versions of reading settings, loading the data file, picking variables and checking output paths, and they all work on the one global program session. Their failures come out as a single generic error with exit code 1. As a result, the batch tool can drift away from how the interactive program behaves, and a caller cannot tell one kind of failure from another. Each run should get a session of its own and should follow the same steps the program uses. Warnings should still go to standard error, and a refused run should end with an exit code that matches the kind of refusal.

Right now the shared CLI helpers work on the process-wide session through Data(), Config() and ProgramSession(). LoadSettingsFor stats the --ini path itself. A missing path, or a regular file of size zero, throws CommandFailure. After that it calls LoadSessionSettings, prints a ConversionError as a warning, and sorts InOutError into either a warning or a failure, depending on whether --ini was given. LoadDataFor writes --missing straight into both Config().EmptyValue and Data().EmptyValue, calls LoadDataFile, and prints readerWarning and warning itself. SelectVariablesByName and VariableByName each do their own name matching with TrimBlanks, and CheckOutputFile turns InOutError into CommandFailure. Each of these is a second copy of logic that the interactive program also has, and every failure ends up as the same CommandFailure.

The command layer in the core already has the steps themselves, with a refusal type that carries a kind. I want the CLI to call those steps and stop re-implementing them. I don't want to patch each helper to match the program more closely, because that keeps two copies that will drift apart again. With the real steps, the settings rules, the missing-value override, variable choice and the output-target rule all come from one place. Their messages arrive as CommandNotes, and the CLI only has to print them. So I'll add PrintNotes, which writes each note on its own line to std::cerr, and then each helper just forwards to the matching step. LoadSettingsFor hands LoadCommandSettings either the --ini path or UserSettingsPath(), along with the given flag and the exe dir. The special stat check goes away, since the step is where that rule belongs. I still need to confirm that LoadCommandSettings refuses a missing or empty --ini file in the same way the old code did.

Every helper that loads settings or data or chooses variables now takes a Session&, and the commands build a local Session and pass it in, so no run touches global state anymore. That changes these helpers' signatures, so every caller has to be updated, and the table and graph commands have to switch from CommandFailure to CommandRefusal with a suitable RefusalKind. CommandFailure leaves the header. UsageError stays, because a bad call is still exit code 2 and the usage text.

There's an ordering problem with notes when a step refuses. Notes collected before the refusal, such as a reader warning ahead of a failed load, would be lost if I only printed them on success. So LoadDataFor and ChooseVariablesFor catch CommandRefusal, print the notes, and rethrow. LoadSettingsFor prints only when the step returns normally. I should check whether LoadCommandSettings can refuse after it has already recorded notes, and if it can, it needs the same catch-and-print handling. The --missing option turns into a std::optional<int> passed to LoadCommandData, so "not given" stays different from "given as 0".

Variable selection becomes VarsOption plus ChooseVariablesFor. VarsOption turns the option into a NameList, returns an empty list when the option is absent, and raises a UsageError naming the option when the list is empty. That preserves the old treatment of a list made only of commas and blanks. Taking the option name as a parameter lets the graph editor reuse it for --var. ChooseVariablesFor also needs the OperationModes, because the mode used to be set by hand on the DataSet. CheckOutputFile now takes the DataSet so that KeptFor can know which data file was loaded without going through the global. Its refusal comes from CheckCommandOutput rather than from wrapping InOutError.

Tests should pin down the following. A missing --ini file and an empty one are still refused. A settings key that doesn't convert still produces a warning and the run continues. Reader warnings reach stderr even when the load then fails. `--missing 0` overrides the code. An empty --vars gives exit code 2, while an unknown variable name gives the refusal exit code for its kind. An output path equal to the data file, or to the results file, is refused before anything gets written. Two runs in one process don't see each other's data.